The three small password dialogs (first-password entry, unlock, and lock setup) each build the same label/edit row and the same OK/Cancel button row by hand. They also create their non-default push buttons the same way. Each also repeats the device-id and password-byte plumbing. This duplication is easy to let drift. I want all three dialogs to share one definition of this form shape, with the same look and behaviour as today.

Today the first-password dialog's constructor creates btnOK and bnCancel with new QPushButton, sets their object names and turns autoDefault off. It then builds the layout itself: an HBox with the label and the edit, which gets stretch 1. Below that is an HBox with a stretch and the two buttons. Both rows go into a QVBoxLayout on the dialog, and the size constraint is fixed. The lock-password and lock-setup dialogs repeat this almost word for word. They differ only in the label and the cancel button's name.

I'll put two helpers next to MakePasswordEdit in the lockui namespace. MakeButton takes a parent, an object name and a text. LayOutPasswordForm takes the dialog, the label, the edit and the two buttons. Object names must stay exactly as they are, because other code may look widgets up by name. The helper sets SetFixedSize on the box it creates, not through layout(), which makes the same call.

The other dialogs also carry std::span conversions and copy-pasted host structs. So I'll make PasswordBytes return a byte vector, add a shared host type, and have the headers alias it. In this file that leaves only the constructor change, and the two layout includes can go.

A test should check that the dialog still has both buttons under their names with autoDefault false. It should also check that the edit still sits to the right of the label and that the dialog keeps a fixed size.